Today a conversion run keeps only the playlist entries whose files match the device's media type. Music in other formats, such as FLAC or AIFF, is dropped. Users want those tracks carried to the card and encoded at a bitrate they choose, so their playlists survive whole.

ConversionRequest currently tells a run what to plan and whether to write at all (planMusic, dryRun). It cannot ask for music of other kinds to be kept. So the entry cutter, with its media-type key, throws away every file not of that type, and the request has to grow a way to ask for encoding. I add a transcode switch, a bitrate that defaults to 128 kbps, and a pointer to an AudioEncoder. The pointer defaults to null, so existing callers are unaffected. Making it a non-owning pointer rather than a value keeps the request cheap to copy. The encoder itself is probably long-lived and owned elsewhere. Including the encoder header here is not needed for the type, since a forward declaration serves a pointer.

The comment must settle the naming rule. A file the device already plays keeps its own name. Anything else takes the media type's extension from audioTargetOfType(), so "x.flac" is written as "x.mp3".

Elsewhere, the run probably has to set EntryRules::everyAudioKind from transcode. It also has to fill MissingEntry's source and stream. WPL scanning across several kinds needs checking where two kinds match at one full stop ("aif" and "aiff").

Tests should pin down three things. With transcode off, nothing changes. With it on, a FLAC entry gets the renamed card path. Running with a null encoder while transcoding must be handled, not crash.